The match runner's declarations all sit in the global namespace. That risks name clashes, and it hides which part of the code each type belongs to. Everything should move into a `match` namespace, split into game, records, reports and platform parts, with no change in behaviour.

This header declares DeliveryWatcher, RefereeGame and PlayGame at global scope. They refer to DeliveryFacts, GameSettings, PlayedGame, GameResult and HammerWinChanceFn unqualified. Those types now move into sub-namespaces: the record writer goes into match::records, game types such as GameSettings and GameResult into match::game, and report helpers into match::reports. ExecutableDirectory and ShowStatusLine go into match::platform. I wrap this header's declarations in namespace match and qualify each foreign type by its sub-namespace: records::DeliveryFacts, game::GameSettings, game::PlayedGame, game::GameResult and reports::HammerWinChanceFn. Because this header sits in the parent namespace, relative qualification works. I prefer that to using-directives, because the point is to make ownership visible at each use.

The matching source file has to open namespace match too, or its definitions would become new global functions and the links would fail. Its callers, probably the match runner and main, need to reach these as match::RefereeGame and match::PlayGame. Nothing behavioural changes. The test is that the whole project builds and links and that existing game and record tests pass unchanged.